The import window's "3. Verify" step needs to work end to end against a real company, and today nothing pins that down. Verifying should mark each document pass or fail exactly as the company's data dictates. The progress bar should move while the window stays responsive. A line's status, even one listing several problems, should read cleanly, one problem per line. A run that stops on an error must say so and leave Post disabled. While a run is going, no other step may start, and a close waits for the run to end. Without this, large imports freeze or give misleading results.

In the test today, makeMain always builds a window whose createServer throws "no accounting server in this test". That is fine for Get File, Get Data and marking, which never touch a company. Verify does: it checks codes, units and document numbers against the accounting system. So I give makeMain an optional company path, and an options file as well. Without a company it still throws, which models nobody logged in. With a company it returns a SqliteAccountingServer on the en_GB locale the window uses.

For data I would rather not hand-build fixtures. createDemoCompany already writes a database plus sample files that say which documents each sample holds and which are meant to fail. I create it once in initTestCase inside the temporary directory. A data-driven test then loads every sample, clicks Verify, and checks that the shown Checked marks match the announced failures exactly. The same test checks that Post and Verify are enabled afterwards and that no error was reported. It also checks the progress bar. Its recorded positions must never go down and must end at the record count, and the bar must be visible at every positive value and hidden at the end. The verify run fits its grids while the lines grid's statuses are still empty. So the test also requires the Status column to be wide enough for the first status shown, which proves the grids are fitted again once the run ends.

Status strings end every problem with CR LF. Drawn raw, that shows a glyph and a trailing empty line. TableModel::shownText turns the breaks into plain line breaks and drops the trailing ones, and the tests compare against it instead of repeating that rule. To build a status with several problems, I take a document number that verification flags as a duplicate, plus a customer, item and unit from a document that passed. From these I write a small CSV. Its first line combines an invalid company, a duplicate number and an invalid item or unit. That row must grow to at least two extra text lines while its neighbour keeps the default height. Selecting the other document must bring the row back to one line, because fitted row heights stay with the row, not the record. A separate test walks every document and checks that the lines grid shows exactly that document's non-discount lines, each with its report status.

For failures there are two cases. One is a run with no accounting system. The other is a connected run in which SL-UseDocNoEx has been rewritten to a non-number after a good verify. In both, exactly one error must appear, Post must end up disabled, and the bar and the override cursor must be gone. In the connected case, the Status column, which I first squeeze to 2 pixels, must be fitted again.

The hardest part is reentrancy. BarProgress lets events through at most every 50 ms, so a click or a close can arrive in the middle of a run. From the valueChanged signal I arm a zero-delay timer at the halfway line and then sleep past the interval. The timer tries, in turn, Get File, Get Data, Verify, Mark All, Clear All, closing the frame, and Close All. None of them may start anything: no file is chosen, the positions stay sorted, and the marks stay correct. The two close attempts must take effect only after the run, which is why I hold the frame through a QPointer and use QTRY_VERIFY. Inside the same callback I check that the document grid's header count matches the model's row count. That requires TableModel to keep the row count from its last reset while the table's signals are held back.

I also need progressBar() on the window, a counter of chosen files, and small helpers for reading marks, statuses and column widths through columnOfField.